When the playlist mover fails to read the list of playlists or a song row to copy, it quietly returns failure and the SQLite reason is lost. Those failures should leave a line in the library failure log saying what failed and why, so they can be diagnosed.

Right now `PlaylistMover::listPlaylists` catches `SqlError` without binding it, clears `out` and returns false. `copyRow` also catches it and returns false before it builds the `AlbumSong` copy. The caller only sees a bool, so nothing records whether the table was missing, the database was locked, or something else. The album database code is getting the same treatment through `SqlError::log(what)`. That method writes one line under the Library category with the caller's text and either SQLite's message or the code name. It is `noexcept`, so calling it inside a catch block cannot throw a second exception.

I bind the error and call `log` with a short phrase for each site: "play lists not read" and "play list song not read". Return values and the clearing of `out` stay exactly as they are. I'm not writing to `FailureLog` directly here, because every site should produce the same line format. A test should force a `SqlError` in each function. It should check that the function still returns false, that `out` is empty after `listPlaylists`, and that one Library line appears with the phrase followed by the SQLite reason.